Network play is only partly wired up. Every unit counts as under local command no matter who owns it. The frame has no periodic network tick. Incoming control traffic, such as who holds which units or whose turn it is, is parsed as if it were an ordinary game message. Networked games need per-player unit ownership, turn and control handling, and a control icon that reflects them, while modem, PBEM and hot-seat behaviour stay unchanged.

Right now `OnTimer` stops the timer and only acts on `kReplayTimer`. `AreUnitsUnderLocalCommand` returns true unconditionally, and its comment says only network play assigns units to players. `IsLocalCommander` knows nothing beyond replay and modem sides. `UpdateControlIndicator` picks an icon from `m_specialMode` and `IsLocalInControl()`. `BeginPlayerTurn` and `EndPhase` simply forward to `COptionsFrame`. All of these are exactly the places a network mode has to hook into, so I take all but `OnTimer` out of this file. I will rewrite them next to the new network logic, where they can ask about the player and unit assignments instead of hard-coding answers. `OnTimer` then routes a separate network timer id to its own handler, so polling the connection doesn't get mixed up with replay stepping.

On the receive side, `DispatchGameMessage` first offers the text and the now-used `senderId` to a control-message handler. If that handler consumes the message, it schedules the next replay step at once and skips game-message parsing. Tests should check that a control message never reaches `game_message::Parse` and doesn't stall the replay queue. They should also check that non-network modes still treat all units as local, and that the control icon stays correct in modem and hot-seat modes.